Tests that build PNGs from samples have no shared colour images to use. They need two kinds: one with a few distinct non-grey colours, and one with thousands of colours. Neither may contain black, so colour-type and palette behaviour can be checked without each test writing its own pattern.

Today the test helpers offer `PngOfSamples`, which takes a `SampleAt` callback giving the value of channel c at (x, y), and `PaletteOf` for palettes. They offer no ready-made colour sample functions, so each colour test would have to write its own lambda. I want two named functions next to these helpers, declared in the header, so several test files can share them. The first draws from a fixed table of five RGB colours, chosen by (x / 3 + y / 5) % 5, which gives diagonal bands. Every entry has unequal channels, so no pixel is grey, and none is all zero. The second makes red and green gradients from x and y, and sets blue to (x * y) % 256.

The edge case is black. Green and blue can both be zero, so I keep red at 1 + (x * 4) % 255, which runs from 1 to 255 and is never zero. The multiplications are on 32-bit unsigned values, and any wrap for huge sizes still lands in the byte range after the modulo. Tests using these should probably check two things: the five-colour image fits a small palette, and the many-colour image holds more than 256 distinct colours, so it cannot be palettised.